The test helper that writes sine-wave WAV files misbehaves when asked for an amplitude above full scale: the 16-bit samples wrap around into garbage values instead of clipping. Tests that want deliberately hot or clipped input need the written samples to saturate at the int16 limits.

Right now write_sine computes amplitude times the sine, scales by 32767.0, rounds with std::lround, and static_casts the long to std::int16_t. For amplitudes up to 1.0 that fits. Past that, the rounded value leaves the int16 range and the narrowing cast wraps it, so a peak near 65534 becomes a small negative number. That gives a waveform with sign flips at the crests instead of a flat-topped clip. Adding an explicit std::clamp before the cast would work, but the project already has a saturating rounding helper in common/saturating.h. Using saturating_round<std::int16_t> keeps the rounding and clamping in one call, matching how other conversions in the codebase are moving toward shared helpers.

I should still check how that helper treats NaN and its exact rounding mode, so in-range output stays identical to lround's. A test should write a sine with amplitude above 1. It should check that no sample changes sign across a crest and that the extremes sit at the int16 limits. It should also confirm that an amplitude-1.0 file is unchanged.